When a COM printer is renamed while its port is open, the port record only picks up the new name on status calls that do not come from a job. Status calls made from the job path keep the old name. The record should follow the rename on every status call, including one made while the status lock is held during the first-write wait, so that the monitor never works from a stale printer name.

Right now GetPrinterStatus calls FollowPrinterName only when portKind is PORT_KIND_COM and fromJob is 0. Any call from the job path therefore never updates port->printerName, and a rename that happens mid-job goes unnoticed there. Dropping the fromJob test is the obvious fix. The catch is that the first-write wait calls GetPrinterStatus while holding the port's statusLock. FollowPrinterName then blocks in EnterCriticalSection on g_portListLock, and we must not wait for the port-list lock while holding the status lock. Putting the fromJob guard back would just restore the bug.

So I'll switch to TryEnterCriticalSection. If the list lock is busy, I free the duplicated copy and return, which leaves the old name in place for the next call to pick up. Skipping one update costs little because status is polled again later. I'll note this in the function's comment.

The test should reset the record to an old name and then call GetPrinterStatus for both fromJob values, each with and without statusLock held. It should expect the printer's current name every time. That test holds only statusLock and leaves g_portListLock free, so the try always succeeds.